When a row's caption is dragged in a card view with row moving on and held over a card's scroll-down button, the card's rows scroll about every 300 ms. Nothing pins down what happens if the grid is disabled mid-drag, or the view or grid is freed. I want that covered. Disabling should stop the scrolling, cancel the drag, and leave the row layout as it was. Freeing either object should end the drag without a crash or a stray timer touching freed objects. Without this, a regression could go unnoticed.

Dragging a row caption over a card's scroll-down button starts a repeating scroll: after the first interval the card's top row index moves from 0 to 1. Holding the mouse there probably keeps a timer or scroll state alive, and that state outlives the event that created it. Disabling the grid, or freeing the view or grid, can happen from a handler while that state is live. The risk is that a later tick keeps scrolling a disabled grid, or reaches into a freed card view. A test has to pin down that neither happens. Whether the code handles both today still needs a look when I run it.

I'll write one test that loops over three cases and calls TearDown and SetUp before each, so every case starts from a fresh fixture. Each case turns on row moving and relays out the view. It asserts that card 0 needs scrolling down, presses on the Kontör row's caption, and moves in four steps to the centre of the scroll-down button. After a 310 ms wait it asserts the top row index is 1, proving the scroll began. Then it disables the grid, frees the view, or frees the grid, and waits 900 ms, several intervals. Finally it releases the mouse, pumps messages and waits 600 ms more.

Only the disabled case may touch the card afterwards. It expects the top row index to stay at 1, the site's drag-and-drop state to be ddsNone because the drag is cancelled, and the layers after release to keep their original order. For the freed cases I check nothing on the objects, since their memory is gone. Those cases pass if the waits and the mouse-up run without a crash.